A node that is joining while its seed names are still in the resolver can be closed, and the join then ends at once with Closed. A leave does not end such a join. The join keeps waiting on a lookup that may never answer, up to resolve_timeout, which can be very long. A node that has left joins nothing, so the caller should get its answer as soon as the leave is under way, and that answer should say the node left (Left). Both endings need tests in the loopback suite.

The loopback test CloseEndsAJoinStillLookingUpItsSeeds has the pieces I need. It sets a system lookup that signals when it has begun and then blocks until let go, and it sets resolve_timeout to an hour. It then spawns join_seeds on one name, closes the node, and expects the join to finish within 20 seconds with ErrorCode::Closed. For a leave I want the same setup with a different way of ending the node, so I will turn the body into a helper in an anonymous namespace. The helper takes the ending as a std::function over Membership& and returns what the join ended with.

Turning the body into a helper changes how failures are reported. On failure ASSERT_TRUE makes its function return with no value, so it cannot be used in a function that returns a Result. The wait for the gate becomes EXPECT_TRUE. If the join never completes, the helper adds a failure and returns a Timeout error, so the callers' checks still fail. The helper must always close the node after waiting, because the leave test otherwise leaves a live node. The gate's guard object still lets the lookup go and clears the system lookup on the way out.

The Left code depends on the library side. There, resolve_while_open registers its cancel token with a shared leaving tracker, and the leave cancels it once the leave request is queued. The join then gets an empty Resolved, so the node's own answer decides the error. That answer is Closed after a close and probably Left after a leave, since the engine refuses joins from a left node. The close test must therefore still see Closed even though the resolver no longer produces that error itself. I have to check that it does.

The two tests pin down what matters. A close ends a blocked join with Closed. A leave, whose own call must return ok within 5s, ends it with Left, and neither test waits for the lookup's answer. The join must end within the 20-second wait, far short of the hour-long resolve_timeout.